The primary window's pointer handling needs one clear answer to "what does a left press start here?" Today nothing gathers, for the topmost clickable node under a point, everything a press could lead to: a drag, a click message or a click-at-point callback, and the node's box. Without that answer, presses, drags and clicks cannot be routed consistently. That consistency is what the new pointer tests check: clicks, taps and long presses on a boxed node.

The file already keeps per-gesture state such as DragState, which holds a payload and an over_target flag, and a pending right-click record. What it lacks is a single lookup from a point to the clickable node a left press lands on. The compositor's hit module provides hit_test_click, which returns an index into the mounted nodes. The left-press handler the runtime is gaining needs more than that index. It needs the drag value or payload, the drag callbacks (plain, at-point and velocity), on_click_at, the plain on_click message, and the node's rect from the layout, so that on_click_at can receive local coordinates and the box size. The pointer tests expect a click at 30 inside a 200-wide box to report "click_at 30 de 200".

I am bundling these into a small ClickHit value that is copied out of the node. I prefer that to handing back a reference to the node. The press handler will probably remount or mutate state before the release, and a copy survives that. Most of the fields live in the node's rarely-used part (raro()), while on_click sits on the node itself, so the helper hides that split. A miss returns nullopt. The rect stays optional because a node may have no layout box, and callers must then fall back to zero local coordinates, as local_de does. The tests should pin down that a press outside the box produces nothing and that a click inside reports the correct local x and width.